PDF text extraction does no limiting at all. A small file whose page tree claims a hundred million pages, or a document that produces enormous amounts of text or takes a long time to read, can tie up the extractor without end. Each document should have a ceiling on page count, extracted text size and elapsed time, with sensible defaults that can be adjusted through environment variables. The page count must be checked before any reading begins, and a clear error should say what was exceeded.

Today extract_pdf walks whatever the document's page tree declares and keeps going for as long as it takes. A hostile file can cost nothing to write and still name a huge page count through nested page tree nodes. So the page count has to come from the tree's own declared counts and be compared against the limit before any page is opened. Counting pages as they are read would not help, because by then the work has already been done. I'll raise a PdfTooLargeError whose message gives both numbers, for example "PDF has 100000000 pages, more than the 5000 a document may have." The limit is 5000 by default and CARREL_PDF_MAX_PAGES overrides it. Text size gets its own cap through CARREL_PDF_MAX_TEXT_MB and raises the same error type. Elapsed time is limited by CARREL_PDF_TIME_LIMIT_SECONDS, which has to accept fractional values, and raises a separate PdfTimeoutError. I still need to check where these error types are declared.

The test relies on two helpers, testing::page_tree_pdf(n), which builds a tree of 10^n pages, and testing::ScopedEnv, so the hostile_pdfs and test_support headers need to exist. The test should pin down five things. A 1000-page tree extracts fine under the default limit. A 10^8-page tree is refused with the exact message. Setting the page limit to 999 rejects the 1000-page file, so the override takes effect. A 1 MB text limit rejects a long article. And with the page limit raised to 10000, a 10000-page tree trips a 0.01-second timeout.